The test sources and the window code carry no licence line, and their layout is uneven. Some lines run past the width the rest of the project keeps to. Lists of the ten result box names are wrapped differently from file to file. Using-declarations are out of order. I want every file to open with a machine-readable GPL-3.0-or-later identifier and to match the project's formatter exactly, so formatting checks come back clean and reviews show only real changes. Hand-aligned tables of expected screens and accessible controls must keep their one-row-per-case shape, because that is how they are read.

The display-rules test file opens straight with its descriptive comment and has no licence marker. The same is true of the fixture, the accessibility test, the monkey test and the window source. The same list of ten control names, from "OcasoLuna" through "FinCrepAstro", is wrapped three columns wide in some places and five in others. A few lines run well past the width the formatter is set for: the SOL_Y_CREPUSCULOS macro, `FijaReloj` as a one-liner, and an ASSERT stream and a `return` in the monkey test. In the display-rules file, the `PantallaEsperada` using-declaration also sits after the `ModuloVespalba` ones rather than in sorted order. None of this changes behaviour. It does mean that running the formatter over the tree produces noise, and the licence terms are not stated in each file.

The simplest fix is to run the formatter over these files and add the GPL-3.0-or-later identifier as the first line of each. The name lists then settle into four columns, and the long expressions wrap at the limit. The macro gets a backslash continuation with its eight strings on the next line, which keeps the `sinteticos` initialisers expanding it as before. The using-declarations become sorted.

Reformatting everything blindly would be wrong for the data tables. The `sinteticos` array writes each synthetic day as a name, its events, and then the expected box texts and labels. The formatter would reflow those rows and scatter each case across lines. The same goes for the `controles` table of accessible names and roles, the `dias` table in the moon-caption test, and the `raros` list of odd inputs. I considered turning formatting off for whole files, but then the rest of the code would drift again. So I only fence those tables with clang-format off/on. For `dias`, the fence opens just before the closing brace of the struct, so that the initialiser list is protected and the struct body stays formatted. The short `nombres` array in the `NombreCaja` test carries no per-row meaning, so I let the formatter align it.

The edge cases are mostly about not changing tokens. The macro continuation must not alter the string list. The reflowed `std::find` must keep the same `!=` against `end()`. Sorting the using-declarations is harmless because they only bring names into scope. The reformatted `for` over the window's line edits must still name the same ten widgets, with `Orto` excluded as before.

Nothing in behaviour should move. The whole test suite should pass exactly as it does now, including the parameterised `DiaSintetico` cases, whose names come from `info.param.nombre`, and the check that `NombreCaja` returns the names in order. A formatter dry run over these files should report no differences.